When several imports run against the same register at once, all into one item group and with no asset identifiers in the file, they can collide. Each import makes up identifiers for its new assets, so two of them may hand out the same identifier, or one may fail. Concurrent imports should all succeed, and every generated identifier should be unique, because people do bulk-load deliveries in parallel.

Import probably numbers new assets by reading the highest existing identifier for the group, using something like the company abbreviation from System as a prefix, and then inserting. If that read happens outside the register's writer lock, two processes can read the same maximum and both claim the next numbers. Then the insert either fails on a uniqueness check or, if the comparison is case-sensitive, lets duplicates through. The fix I want is to do the numbering and the insert inside the same writer-locked transaction. The other option is to retry on conflict after the fact, but that only hides the race, and with enough contention it can still run out of retries. Keeping the lock scope tight means the imports serialize only around the numbering. The exact shape of the import code still needs a look.

The test should be a real stress case. Set CompanyAbbr to 'KLT' so identifiers get generated. Write one CSV with twenty rows in item group 9 and no identifier column, then launch the vnrdb import binary ten times at once against the same register. Every process must exit with code zero within 60 seconds, and any stderr should be reported on failure. Afterwards the assets table must hold exactly 200 rows and 200 distinct lower-cased ASSETIDs. Lower-casing catches duplicates that differ only in case.